When a form loses activation and gets it back (switching to another application and returning, or hiding and showing the form), keyboard focus lands on the form window itself instead of the control the user was in. The user then has to click back into place. The form's Tab and arrow-key handling is also a home-grown copy of what the system dialog manager already does, and radio-button groups behave on their own terms. Focus should come back to the control that last had it, as it does in a standard dialog, and keyboard navigation should follow the system's rules.

Today `TForm::HandleDialogKey` works in stages. It first walks up from the focused window and asks each control of this form to handle the key as the focused one. It then asks every other control with the flag false. If nobody takes the key and it is a plain Tab, it sends WM_GETDLGCODE to the focus. Unless the focus wants tabs, `SelectNext` moves through `TabStops`, a recursive collection of visible, enabled WS_TABSTOP windows that descends into WS_EX_CONTROLPARENT children, and focuses the next one with `FocusByKeyboard`. Radio buttons carry their own subclass to claim the arrows and toggle WS_TABSTOP by hand. None of this touches activation. In WM_ACTIVATE the form only reports itself to `App()`, so the default handling puts the focus on the form window.

The duplication is the root of both problems. I'd rather let the system dialog manager do Tab, Shift+Tab and arrow navigation, with WS_GROUP marking group boundaries: check boxes and push buttons get WS_GROUP, and radio buttons become auto radio buttons. That leaves `HandleDialogKey` with one job: offer the key to each control in `controls_` through a one-argument `HandleDialogKey`, and return false otherwise, so the caller falls through to ordinary dialog processing. I still need to check the message loop to confirm that path really reaches the system's dialog handling, and update every control override to the new signature. `SelectNext`, `TabStops` and `FocusByKeyboard` go. `TContainer` folds into the spin frame, and the group box stops forwarding notifications. That needs a look to make sure nothing still depends on it.

For focus I'll copy what a dialog does. `KeepFocus` records the focused child in `focus_` when WM_ACTIVATE reports WA_INACTIVE, and when WM_SHOWWINDOW hides the form. On activation, after `App().FormActivated(this)`, `GiveFocusBack` sets the focus back to `focus_` and WM_ACTIVATE returns 0, so the default handling does not move the focus to the form. I only do this when HIWORD(wParam) is zero, which means the form is not being activated while minimized.

`GiveFocusBack` has to cover several edge cases. The stored handle may have been destroyed, so I check `IsWindow`. It may no longer be a child of the form, so I check `IsChild`. It may also sit on a tab page that is now hidden, or inside a disabled parent. For that I walk from `focus_` up to the form and bail out if any window on the way lacks WS_VISIBLE or has WS_DISABLED. In each of these cases it returns false and the default handling applies. `KeepFocus` only stores a focus that is non-null and a child of the form, so a stale value from another window cannot slip in.

Tests should cover several things. Tab and Shift+Tab should cycle through the controls in Tab order. Arrows inside a radio group should move and check, and should stop at the next WS_GROUP control. Only the checked radio button should be a Tab stop. Deactivating and reactivating the form should return focus to the same edit, and so should hiding and reshowing it. Finally, a control on a page that was hidden in the meantime should not get the focus back.